The editor has a modulation-matrix slide-out and a settings panel, but nothing checks that they actually behave. The footer's matrix button and the header's settings button should open and close their views in the right place, and only one view should be open at a time. A knob's "Reveal in matrix" should open the matrix. Choices made in the settings panel (scale, tooltips, theme, imported theme files) should take effect at once, be saved to the settings file and be restored on the next start. Bad or unknown stored themes should fall back cleanly, and an editor closing while another is open must not break the surviving one.

Right now the editor-window tests only open the editor and paint it at every scale, saving a grid PNG at 1.0. Nothing checks how the footer, header, settings panel and matrix slide-out work together, or whether the settings panel writes to the stored settings file. Those are the parts most likely to break quietly. A button can stop toggling, a panel can end up in the wrong spot, or a theme can fail to load and leave the palette half applied. A paint test would still pass in every one of those cases.

For views, I want to drive the real controls instead of calling setters. Clicking the footer matrix button should make the active view 3, show the slide-out, report the footer as open, and place the slide-out at 24, 308 with size 1284 by 460. A second click should return to view 0 and hide it. The header's settings button should give view 2, with the panel at 888, 132 and size 420 by 636, and the second scale tab already toggled for the default scale. Each view's onClose callback should return the editor to view 0. These fixed rectangles tie the test to the current layout at scale 1, which is what I want. A layout change should be a deliberate decision.

The tricky part is the process-wide hooks in the matrix code, revealInMatrixHook and matrixChangedHook. A knob's "Reveal in matrix" reaches the editor only through them, so calling the reveal hook should switch the editor to view 3. Destroying the editor must leave both hooks null, or a later call would reach a dead object. Hosts can open two editors, though, and the second one installs its own hooks. If the first editor clears the hooks on destruction without checking, the survivor loses reveal. So the editor should clear a hook only if it still points at that editor. The test opens two editors, drops the first, and expects the reveal hook to still reach the second.

Settings choices should go through the panel's callbacks so the glue code is exercised. Picking scale 1.5 should set the display scale and resize the editor to 1998 wide, and move the toggle to the fourth scale tab. Turning tooltips off should flip the editor's flag and the off tab. Picking a known theme should store its name. Picking an unknown name should store "dark" and actually apply the dark palette, with a ground colour of 0xff0b0b0a.

Startup resolution needs the same care. A stored "untitled" loads as velvetReactor without rewriting the stored value; the lookup probably treats it as an alias, which I still need to check. A stored "custom" with malformed themeJson must fall back to dark. Valid JSON that only sets bg.ground must apply that colour and report "custom". The palette is global, so the last case has to reset to dark or later tests would inherit the custom colours.

Importing a theme file should store both the name "custom" and the file's text in themeJson. A file that parses but is not an object, such as an array, must be rejected. The theme should stay as it was, and the earlier themeJson should be kept, not overwritten. To pin this down I need the editor to expose its settings panel, matrix slide-out, footer, active view, theme name, scale and tooltip flag, and the fixture needs helpers to read and write stored settings.